The web (WebAssembly) build of the decoder runs the inverse transforms only with the plain scalar kernels, while native x86 gets vector versions. When wasm SIMD is available, the web build should use vectorized transforms that produce byte-identical output, so decoding runs faster.

Today the header declares two ways to fill IdctKernels: idct_init_c with the plain put, putScaled and add routines, and idct_init_avx2 with vector versions that give the same bytes. IdctKernelsFor picks between them from the cpuFlags it is passed, which the decoder gets from runtime::CpuFlags(). On a wasm target only the plain set is ever returned, so the web build cannot use SIMD128. I plan to add a third initializer, idct_init_wasm, declared beside the other two. I will update the family comment to mention it, and keep the contract that the output bytes are identical.

In IdctKernelsFor I add a branch under __wasm_simd128__. It starts from plain and overrides with idct_init_wasm, so anything it does not set falls back to C. It is gated on runtime::kCpuSse2. That works only if the runtime reports that flag on wasm SIMD builds, and I still need to check that. A test should run random coefficients through every kernel and compare the output to the plain set, byte for byte, including putScaled.